The compositor reuses a kept canvas when a frame's layer plans match the plans from before. The check that decides this lists every kernel value by hand. If someone adds a value the per-pixel loop reads and forgets to add it to that list, reuse quietly keeps stale pixels, and nothing catches it. I want the "same plan" decision to cover every value that reaches the kernel without anyone having to remember to update it. Reuse must keep giving the same bytes as composing afresh. A test should change each such value of a still layer, one at a time, to prove it.

Today `LayerPlan::sameAs` compares the plan's flags and picture by hand. It rejects any plan marked moving and returns true early when the layer does not draw. Otherwise it walks a long list of `BlitParams` fields, comparing floats bit for bit with `memcmp`. It has to skip the canvas fields, because `applyLayer` writes the canvas pointer, pitch and opacity into `plan.params` itself. Those fields differ from canvas to canvas and say nothing about what the layer draws. The list is the weak point. It is only correct while a person keeps it in step with the struct, and a missed field does not fail loudly. It just leaves an old canvas in place when a value changed.

A defaulted `operator==` would cover every field automatically, but not while the canvas fields live in the same struct. So I will split the struct. A `LayerKernel` holds everything the per-pixel loop reads except the canvas, and it gets a defaulted `==`. `BlitParams` derives from it and adds `canvas`, `canvasPitch` and `canvasOpaque`. `LayerPlan` stores a `LayerKernel` and also gets a defaulted `==`, so the plan flags and the picture pointer are compared too. The `moving` rule moves into a small `unchangedPlan` helper that `composeFrame` and `restoreKept` call at the three places that used `sameAs`. I considered hashing or `memcmp` over the whole struct instead. That would compare padding bytes, so I prefer the defaulted comparison.

The early `!draws` shortcut needs care, since defaulted equality has no such shortcut. `planLayer` sets `alpha` before calling `prepare`, and `prepare` may fill in part of the box before it finds no pixel covered. So when the layer does not draw, `planLayer` will reset the kernel to its default, leave `covers` false and the picture empty, and return. `result`, `first` and `moving` are already set by then. Two non-drawing plans with the same outcome then compare equal, as the shortcut intended, and layer 1 still clears either way because `first` is compared.

Floats change meaning slightly. Defaulted `==` says -0.0 equals 0.0 and NaN never equals itself. A NaN only makes a plan unequal, which costs a redraw, not wrong bytes. For signed zero I believe the kernel draws the same either way, but that still needs a look at how `du`, `dv`, `hu` and `hv` are used. The picture stays a `shared_ptr` in the plan. Holding it for as long as the plan lives keeps its pixel address from being reused by another picture, which would make a pointer comparison of `image` lie.

Other code has to follow. `applyLayer` will build a local `BlitParams`, copy the kernel into its base and then add the canvas fields, so it no longer writes into the plan. `prepare` and `coversWholeFrame` will take a `LayerKernel`. `restoreKept` will read its box from `plan.kernel`. Anything else that reads `plan.params` probably needs the same move.

The test should go beyond the existing reuse checks. Inside the reuse test, I will pick the still middle layer. For each kernel-reaching value in turn, the test composes twice so the kept canvas is in play, then makes the edit and expects the bytes to match a fresh compose. The edits to cover are colour key on, key colour, interpolation off, a blend mode, alpha on, opacity, rotation, scale, position, and making it layer number 1. A forgotten field would then show up as a named failing edit.